The "Are you sure you want to exit the program?" question needs to treat reply code 2 as the confirmation that ends the program. Today it expects 6, the code the other yes/no questions return for "yes". After confirming with 2, the program should do what a confirmed exit already does: hide the main window, write the configuration, and return status 0. The other questions, such as the overwrite prompt answered with 7, keep their codes. The damaged-input scenarios that finish by leaving the program need to be scripted with the new confirming reply.

The damaged-input tests end each scripted session by asking to leave, either with "press -1" or "press 101", and then answering the exit confirmation with "answer 6". One of them also checks the transcript tail, expecting the line "ask <TITLE> | Are you sure you want to exit the program? -> 6" followed by "hide <TITLE>". After the reply, each test asserts a zero status. So today a 6 is what makes the exit question let the program go.

The reply that confirms exiting is changing to 2. This is probably because the question is shown with a different button set, so the value that means "leave" now comes back as 2 rather than 6. The production side, where the exit answer is compared, still needs a look so that it accepts 2 as the confirming value. That is a separate edit from these tests. I am not changing how the other questions are scripted. "answer 7" for the overwrite of old.int stays, because that prompt is still an ordinary yes/no question and its codes do not move.

In this file I change the scripted reply from 6 to 2 in three places. The first is the test where a damaged file reopens the input dialog. The second is the test that cancels after a damaged file picked from the menu. The third is the damaged parameter file test. In the cancel test, the expected transcript line also has to end in "-> 2", because the harness records the answer it gave.

What the tests should pin down: answering 2 to the exit question still gives status 0 and then the "hide" step. In the cancel test, old.int still holds "kept\r\n", and module/Kelvor_defaults.dat still exists, so a confirmed exit still writes the configuration. Any other test in the project that scripts the exit with 6 probably needs the same change, and that is worth searching for.